Tests currently reach straight into the main form's public members: the ribbon tab widget, the language resource, the file list, the history menu, timers and named actions. This ties every test to the form's inner layout, so the form cannot hide its widgets or be split into smaller parts without breaking many tests. The wanted outcome is a main form whose widgets and resources are no longer public fields. Tests should still be able to find the parts they check by name, and their behaviour should not change.

The ribbon caption test sets the language through the public field `form.LangResource` and walks the tabs through the public pointer `form.pcRibbon`. Other tests do the same with `lvFileList`, `pmHistoryList`, `tmPlayback`, `Visualization`, `Settings`, `ExecDialog` and `Action(...)`. These fields are what stop the form from being encapsulated. The form is going to give access to its language resource through a `Language()` accessor, and to its settings through `Settings()`. Widgets will be found by their object name through a testutil helper, `Part<T>(form, "name")`, with matching `FileList` and `FindAction` helpers. Declarations that used to live in mainform.h move to mainformparts.h, so each test that touches the form's parts has to include that header.

I chose a lookup by object name over adding a getter for every widget. Tests already use `findChild` with names like "tbsPlayer", the names match the designer objects, and production code gets no accessors that exist only for tests. The cost is that a wrong name or type now fails at run time. So `Part` should fail loudly when it gets a null pointer instead of letting the test crash later. In this test I call `Part<QTabWidget>(form, "pcRibbon")` inside the loop. That is a little wasteful, but it is harmless. The checks themselves stay the same: the loop starts at tab 1, the window size must be 860 by 620, and every caption must show whole in each language. These tests should pass exactly as they did before.